The window test fixture always builds the window directly in its temporary program directory. Tests that need the program in an awkward path, such as one with blanks or shell characters, have to set up the whole window, desktop and launch by hand. The fixture should be able to place the program in a named folder below its temporary directory, so that such tests reuse the common setup.

Today WindowFixture's constructor hands programDirectory.path() straight to frmPrincipal, and programFile joins names onto that same path. The test for paths with blanks and shell characters cannot use the fixture. It makes its own QTemporaryDir, FakeDesktop and frmPrincipal, and it repeats by hand the Zinc copy, the renderer file and the ROM zip that LaunchFixture already writes. I want an optional subfolder argument. When it is empty, nothing changes. When it is given, the program lives at programDirectory.filePath(subfolder). I store this as a programPath member, create it with mkpath before building the window, and make programFile use it. The window therefore has to move from the initializer list into the body, after the folder exists.

The constructor stays callable with no arguments, but it becomes explicit. LaunchFixture passes its program name through and also takes a ROM folder name, so the shell-character test can reuse the fixture. Tests that compare launchCommand against the program path should read f.programPath. A test should pin down that a nested subfolder with spaces gets created and shows up in the script's path.